The SerialQueueTest case AnItemMayLetGoOfItsOwnQueue has a lifetime bug in its "on the worker" branch. The item queued after the owner lets go captures a promise that lives on the loop's stack, and it can still be touching that promise after the loop moves on. The test should be free of this race so it can be trusted under sanitizers.

Right now, in the non-inPlace branch, `after` is a plain std::promise local to the loop body. The second async item captures it by reference and calls set_value from the worker. The test thread waits on the future, checks the thread id, and then leaves the iteration, which destroys `after`. But set_value making the future ready does not mean the worker is finished with the promise. Once the last owner drops the queue, the worker is probably detached and may still be inside set_value or destroying its closure. So it can touch a promise whose stack frame is already gone.

I'll make `after` a shared_ptr to the promise and capture it by value in the item. The promise then lives until both the loop and the item's closure have dropped it. I'd rather do this than join the worker, because the test is about a queue whose worker cannot be joined once its owner is gone. The get_future call goes through the pointer, and the 120-second wait and the thread-id check stay as they are. A comment should say why the promise is shared. The inPlace branch joins its caller thread, so it needs no change.